When I drop several folders on the job list, or load a job file folder entry that includes subfolders, every picture is written straight into the single output folder. Pictures with the same name from different folders, say 2023/beach.png and 2024/beach.png, end up at the same output path and overwrite each other, and the source layout is lost. I want a "Keep folder structure" option in the Settings dialog. When it is checked, each picture goes below the output folder into the folder it came from. When it is unchecked, output stays flat as it is today.

Right now a dropped picture only records its absolute folder, its name and its size. addDropped passes these to JobList::AddFile, and nothing remembers which dropped folder the picture came from. BuildOutputPath takes item.output.folder as it is. So two dropped folders that each hold a beach.png both map to one output file. The fix has two parts. Each item needs to remember where it sits relative to the thing it was found through, and the output path has to use that only when the user asks for it. I'm putting a relativeFolder and a keepFolders flag on JobOutput, and a keepFolders in SettingsResult that ApplySettings copies onto each item. I'm not rewriting output.folder itself. The chosen output folder must stay as entered so the dialog reopens with it, which is why a separate OutputFolder helper joins the two parts only when keepFolders is non-zero and relativeFolder is not empty.

For drops, a picture from a dropped folder gets that folder's own name, QFileInfo(folder).fileName(). A file dropped by itself gets an empty string, so it stays flat either way. AddFile only reports success, so I set relativeFolder on the last row afterwards, since AddFile appends at the end. A refused duplicate or a locked list skips that step. Folder entries in job files need the path below the entry's folder, "/"-separated, such as "a/deep". Pictures at the entry's top level get an empty value.

In this test file I'm checking that the first picture from the dropped folder carries the folder's name and that the lone dropped file carries "". I'm also adding a test that drops 2023 and 2024, each with a beach.png, applies settings with keepFolders at 0 and then 1, and expects the two paths to be flat duplicates in the first case and "/out/2023/beach.png" and "/out/2024/beach.png" in the second. The dialog's tab order and round trip also need the new checkbox.